Today a sweep's followed pair of states is relaxed again whenever the potential row it is read on moves by more than the displayed populations can show. During a sweep the row moves a little on every step, so this relaxation recurs often and costs time. The wanted behaviour is to find the pair on each moved row from the states already relaxed, and to relax only when that cheaper pair cannot be trusted to three decimals. This needs a first-order bound on how far the populations read on such a pair can lie from those on the exact pair.

Right now `populationShift` takes the stepped pair and the whole `PotentialField2D`. It forms dV from the grid's middle row minus the pair's stored potential and builds the in-pair turn alpha = <i|dV|j>/gap. It builds rho from the out-of-pair residual of dV acting on each state. It returns 0 for an unmoved row and infinity for an invalid reading, an invalid pair, a gap of at most 1e-12, or a mismatched grid. That answers "how stale is this pair for the moved row". The new scheme asks something else: the pair comes from a Ritz projection onto the span of earlier pairs, so the error it carries is its distance off the exact pair. That distance is already known from the Ritz residual.

So I replace the grid-based estimate with `readingError(pair, offPair, read, reference)`. The caller supplies `offPair`. The function no longer needs the grid, dV, the gap, or an alpha term: Ritz vectors are turned within their span the way the exact pair is, so only the out-of-pair part is left. That part reaches psi through (1 - captured). It turns the x-eigenstates by at most 2 offPair (|Q x phi_i| + |Q x phi_j|) over their separation in x. The x moments stay, and `PotentialField2D` and its include go.

The guards become: a valid reading, offPair that is non-negative and not NaN, a valid pair, and state sizes that match x. There is no zero shortcut, so offPair = 0 should give 0 naturally. In MainWindow, `sweepPairStillReads` becomes `sweepPairReads` on a Ritz pair, and the comment on `kVisiblePopulationShift` changes to match. Tests should pin zero error at offPair 0, linear growth in offPair, and infinity for a negative or NaN offPair, an invalid reading, or mismatched sizes.